The watcher only speaks plain, unencrypted FTP, and nothing in a definition records how the transfer should be made. Users want to choose FTPS (explicit or implicit), upload under a temporary name, and have missing subfolders created. Those choices must be saved with each definition, and the log should say when a connection stays unencrypted.

The startup and shutdown tests pin two things this work changes. First, the definition file written at the first exit is expected to hold exactly the section header plus the eleven keys from V to Resume, in that order. The new transport settings (TLS mode, a pin value, the temporary-name upload switch and the missing-subfolder switch) get written after Resume, so older readers still find their keys where they were. The expected list therefore grows by TLS, TLSPin, TempUpload and MkDirs, in that order, and the test should fix that order.

Second, endRequestedWhileStartingUpEndsTheProgram counts log lines. Activation now adds a note when the connection is plain FTP. This definition probably lacks a TLS key and so falls back to unencrypted, meaning the count goes from 3 to 4 and "FTP-Ladewart beendet." moves from index 2 to 3. I will add a comment naming the lines: started, activated with the plain-FTP note, ended. The settings reader, the window, and the poll-cycle tests, which now compare against rig.activatedLines(), change alongside.